The bitmap enabler that records which package blocks are written commits the bitmap every 32 MiB, on an explicit flush and when it ends. It never checks that the package data those marks describe has reached storage. After a crash or power loss, the bitmap can claim blocks whose bytes were never made durable, and a resumed download would skip them and leave a corrupt package. The bitmap should only ever claim blocks the package has confirmed as synced. If that sync fails, the marks must stay pending and the error must reach the caller.

Today `EseQavelBitmapEnabler` is built from the bitmap alone. It keeps marks in memory, writes the bitmap file and its backup once 512 blocks of 64 KiB (32 MiB) have been marked, and writes again on `Flush()` or in its destructor. The existing test pins exactly that. The first 511 blocks leave the file untouched, the 512th writes it, the destructor writes the rest, and a second enabler's `Flush()` adds the next mark. None of these writes pays any attention to the package file the marks describe.

The ordering is the real problem. The bitmap is the record a resume trusts. If it reaches disk before the package blocks it names do, a crash leaves a record that is ahead of the data. The bitmap commit has to be preceded by a sync of the package, and the commit has to be skipped when that sync fails.

I'll give the enabler a reference to the package's output stream, an `ese::IEseOutputStream`, next to the bitmap, and have it call `Sync()` just before any commit that would write. The commit code could instead sync inside the bitmap itself, but the bitmap only knows its own path and not the package. Relying on each caller to sync first is also possible, but that is easy to forget at the 32 MiB mark, which fires from inside `EnableBlock`. Syncing on every `EnableBlock` would be correct but far too costly. The enabler is the one place that decides when a commit happens, so the sync belongs there.

Edge cases shape the behaviour. A flush with nothing pending must not sync at all, because there is nothing to claim. If `Sync()` fails, the bitmap stays as it was on disk, and the backup does too. The marks stay in memory and the bitmap still reports `IsModified()`. The failure code comes back from whichever call triggered the commit, either the 512th `EnableBlock` or `Flush()`. The destructor cannot return an error, so it simply leaves the marks pending. A later enabler whose sync succeeds then commits them. Several threads may share one bitmap and one package, so the stream can be synced concurrently. Every caller that builds an enabler, probably the qavel context among them, has to pass its output stream, and that still needs a look.

In the tests, a fake package stream counts its syncs and returns a configurable answer. It also snapshots the bitmap file at each sync, so I can prove the sync happened before the write. The count is atomic and the snapshot is guarded by a mutex, because the threaded test marks from two threads at once. In the existing commit test the count should be 3: once at the 32 MiB mark, once in the destructor, once in the second enabler's flush. A further empty flush must leave it at 3.

A new test sets the answer to a no-space error. In it, 511 marks succeed, the 512th returns that error, and so does `Flush()`. After the enabler ends, the file and backup still equal the fresh bitmap and `IsModified()` is true. With the answer reset to 0, a new enabler's `Flush()` succeeds. The bitmap seen at sync time should still be the fresh one, and the first 64 bytes should now be all 0xFF. The threaded test just passes the shared package through.